In the interface tests, a message box that no test answers (say, the late failure of a print from an earlier test) opens a real box on the offscreen platform. Nobody can close it there, so the run hangs until the suite's time limit. Such a box should instead fail the test running at that moment, naming the box's text, and the run should go on to its end.

Today the interface tests' main() sets up QApplication, CUPS_SERVER and fonts, but it leaves the message service empty. TScriptedMessages also puts nullptr back when it is destroyed, so any box shown outside a scripted test goes to the real Qt box. Under offscreen nothing clicks it and the program blocks. I want a default service that calls ADD_FAILURE with the text and answers as Esc would: Cancel if that button is offered, else No, else OK. main() installs it, and the TScriptedMessages destructor restores it instead of nullptr. A test that really wants the Qt box can still call install(nullptr).

The fake print service also has to let its jobs settle before it stops, so a job handed over late does not fail in the next test as a box. That calls for a test that prints and then drops the service. A suite-outcome test should check that a program whose test leaves a box behind exits with status 1, not hung, with the box's text and the failing test named.